The control layer has a progress bar but no track bar. Program windows that let the user choose a value along a range, such as a form's transparency level, need one. The wanted control holds a position within a minimum and maximum, can be horizontal or vertical, and reports position changes through an event. Reading back the user's drags is not required yet.

I'm modelling this on TProgressBar, which keeps min_, max_ and position_ in plain fields, exposes them as Property wrappers and pushes them to the window through a Push that does nothing until a handle exists. The track bar follows the same shape, which avoids a separate pending-state scheme. CreateParams picks TRACKBAR_CLASSW with TBS_VERT or TBS_HORZ from Orientation. Orientation is a plain field read at window creation, so changing it later has no effect. InitHandle pushes the stored range and position once the window exists.

SetPosition clamps into min_ through max(min_, max_), so an inverted range still yields min_. It returns early when nothing changed, and otherwise sends TBM_SETPOS and fires OnChange. SetMin and SetMax re-run SetPosition so the position stays in range, which can fire OnChange. The default range is 0 to 10. User drags are not read back, so I state that in the header comment. Tests should check the clamping, that OnChange fires only on a real change, and that values set before the handle exists reach the window.